When an autosave cannot be written, a message box comes up at every new deal. In automatic play, a new deal comes every few moments, so the boxes stop play and the person cannot get out. One report of the failure is enough, and a later failure should be reported again once saving has worked in between. Also, a hand file saved before its auction holds no contract. Loading it on a table that has no auction leaves that table below the one-level. Such a table should keep its own contract.

Today AutoSaveDeal calls WriteHandFile, which passes straight through to SaveTableFile. SaveTableFile shows the "could not be written" box itself before it returns false. AutoSaveDeal therefore cannot hold the box back, and it ignores the result anyway. I won't switch Auto Save off after a failure, because that quietly changes the person's setting. Instead I'll give SaveTableFile and WriteHandFile an optional report argument whose default keeps the box, so every other caller stays as it is. AutoSaveDeal keeps a member flag: after a failed save the flag makes the next saves quiet, and the first success clears it. The header says switching Auto Save again also re-arms the report, so the handler for that toggle probably has to clear the flag too, and I still need to check it. The rotation counter still advances after each attempt, as it does now.

In LoadDeal, when bHasContract is set, the code copies deal.nLevel and deal.nTrumps as they are. A deal saved before its auction carries FILE_NO_CONTRACT. A table with an auction can go on to bid and set a contract, but one where GetAuction() is null cannot. So I'll skip the level and trumps only in that one case. Dealer and tricks still load as before. This matches what such a table already does when it imports a deal.

Tests should check four things. A run of failing autosaves shows one box. A success followed by a failure shows another box. Loading a no-contract file on a table without an auction keeps that table's level and trumps but still takes the file's dealer. A table with an auction still takes FILE_NO_CONTRACT from the file.